Two kinds of port lose something without any word about it. First, a frequency known only from a clock instance, with no PERIOD string on the pin, disappears from the ucf output with no note. Second, a port whose name starts with "-" is written as get_ports {-x}. The tools read that as an option however it is quoted, and our own xdc reader now refuses it. The wanted outcome has three parts. Every format either writes such a clock or names it in a note. A leading-dash name is refused by name wherever it would go through get_ports. Where the name is an option's value instead, the port is still written, and only its clock in the companion .sdc is refused. The tests should hold all of this.

Today NotesOf gathers a writer's notes about a port and sets `refused` whenever any note for that port is an error. ExpectReadsBack relies on that flag to skip ports the writer declined to write. There is now a second kind of error to account for. A format such as qsf, pdc, cst or ccf can write "-x" as the value of an option like -to or -port_name. Its companion .sdc cannot, because there the name passes through get_ports. In that case the port is in the main file, but its clock error comes from the .sdc. Under the present logic that companion error would mark the port refused. The read-back would then skip a port that really is in the file, and the clock check would never run.

To tell the two apart I use the message prefix. Companion notes begin with "in the .sdc: ", and the round-trip helper Noted in the other test file uses the same test. I give NotesOf a second out-flag, `clockRefused`, for errors with that prefix, and keep `refused` for errors without it. In ExpectReadsBack a port whose clock was refused must not appear among the .sdc's clocks, so I assert a count of zero and continue. Skipping that port silently would let a writer emit a clock the tools misread, and the test would not notice. A structured field on the problem would be cleaner than matching the prefix. But the prefix is what both test files can see now, and it matches the wording users read.

Carries describes which names each format can carry by name. Today it rejects a leading "-" only for pcf. The xdc reader now reports "get_ports -x is an option to the tools", so xdc has to reject it as well. I move the dash check into a shared branch for pcf and xdc. The remaining pcf conditions stay as they were: no control characters, no blank, no "#".

I add a test for a clock known only from an instance. A 12 MHz "clk" has only its location, and a "stated" pin carries a "PERIOD = 20000 ps" string. For every pin format the test asks MbdFormats::Expresses whether the format states clocks. If it does, there must be no "clock 12 MHz" note. If it does not, the note must be present and the text must hold the comment "# clk: not expressed in <format>: clock 12 MHz". The "stated" pin must never get a clock note. For ucf specifically, the board's PERIOD line passes through quoted, no PERIOD line is invented for clk, and Expresses reports that ucf does not state clocks. That pins down the ucf writer's new rule: it copies the board's strings and otherwise notes the clock.

I add a second test for the leading dash, using HostileTable("-x") across xdc, sdc, qsf, pdc, cst and ccf. In xdc and sdc the port must be refused by name. In the other four only its clock must be refused. In every format the notes must mention `a leading "-"`, and neither the text nor the companion may contain get_ports {-x}. Reading each file back must produce no errors. The port "-x" must come back with location A1 exactly where it is not refused. The "plain" port must come back in every format except sdc, which carries no locations.

The ucf writer already notes instance-only clocks. The get_ports-based writers and the companion .sdc writer probably each need a refusal for names with a leading dash. I still need to look at whether a name written after "--" could carry such ports instead of refusing them.